Packing with zrpack `create` and `setup` runs on one thread, so large payloads are slow to compress. Users want a `-j N` option to encode on several threads. The archive must be byte-for-byte identical whatever job count is given, so outputs stay reproducible.

This file holds the help text for `setup`, and `create` has a matching one. Today the usage lists `--method`, `--level`, `--key`, `--codepage` and `--quiet`, with no way to set a thread count. Threading itself lives elsewhere. The codec work storage is process-wide globals, and it probably has to become per-thread storage through ZR_CODEC_STORAGE. The archive writer also has to expose the archive header and separate-entry writing, so each thread can write entries with its own engine and the pieces can be joined in WritingOrder. Large LH5 entries may go through an Encode hook in segments. Here I only add `[-j N]` to the setup usage, next to the other compression options, and move `[--quiet]` onto the following line so the lines stay readable. The create help gets the same layout.

I still need to check that the setup option parser accepts `-j N`. It should pass the count to the same packing path as `create`. The test runs create, LZH with a key, and setup at `-j` 1, 2 and 8, and expects identical bytes each time. Its payload covers many entries, files large enough to be encoded in segments, empty entries, and incompressible noise that is stored unless the archive is locked. It also expects the `-j 8` output to pass `test`.